Checking whether bytes are valid UTF-8 and splitting them into code points currently lives in the name-display helper. Callers that have nothing to do with showing names depend on it, and the ASCII case-folding is hand-written in several places. These general text operations should sit with the other UTF-8 helpers, and the callers and tests should use them from there.

Right now NameText offers isUtf8, which wraps a private isUtf8Text that walks Utf8::sequenceAt, and codePoints, which decodes with Utf8::codePointAt and keeps a stray byte as its own value. Neither of these has anything to do with making names readable. Still, the narrow encoder, Form1, the path-field code, needsQuotes and FileServices::sameName all reach them through NameText. I'm moving both into Utf8 as isWellFormed and codePoints, taking string_view, and deleting them from NameText. NameText then calls Utf8::isWellFormed itself. Keeping a forwarding isUtf8 would only leave two names for the same check. The folding code written as c >= 'a' && c <= 'z' or shownRoot[0] >= 'A' && shownRoot[0] <= 'Z' also moves to asciiUpper and asciiLower.

Behaviour has to stay the same. Empty input counts as well-formed. A lone byte such as 0x80 is not UTF-8 and is decoded from GBK. In this test file, the NameText cases that used isUtf8 now check Utf8::isWellFormed against the same expected values, including "a\x80.bin". If those cases still pass, the move kept their verdicts unchanged.